The Qt event loop's wait misbehaves when it is given a very distant deadline, such as one meant as "wait until an event arrives". The remaining time overflows the timer's int, so the loop wakes at the wrong time or at once. Waits with no real deadline should simply block until an event arrives.

WaitForEvents works out remaining as deadline minus TickCount() and passes it to wake_.start through a plain static_cast<int>. If the deadline is the largest int64_t value, meaning a wait that only an event can end, remaining is far beyond what an int holds. The cast then gives a truncated value, which is probably negative or small. So the timer fires early or at once, and the loop busy-pumps instead of sleeping. I clamp remaining to INT32_MAX with std::min<int64_t> before the cast, and I add <algorithm> and <cstdint> for that.

Clamping at this one point is enough. The existing comment already notes that the caller re-arms for whatever time is left, so a wait of about 24 days that wakes early is harmless. It needs no special sentinel branch here. A test should pass a deadline of INT64_MAX, or one more than INT32_MAX ahead, and check that the loop does not return before an event is posted.